Edits on the workbench cannot be taken back, and nothing shows that work is unsaved. The title always reads "Workbench" and never names the open file. The status bar cuts the linac folder to a fixed width but then adds the prefix and the reason around it, so the whole note can grow too wide. When a linac's data changes, the beams computed on it are handled silently. Users want Undo and Redo in the Edit menu with the usual keys, and a title that names the file and marks unsaved changes. The folder note should fit its space. After a linac change they want to be told which beams were computed again and which lost their MU, and why.

Today the Edit menu holds only Edit, Rename and Delete. The model's edits reach the document through the WorkbenchEdited signal, and that signal marks the file changed, but there is no way back from an edit. The constructor sets the window title once, as the caption plus "Workbench", so opening or saving under a name never shows up there. LinacEdited just forwards to the model and says nothing about what happened to the beams. The status bar note elides the folder to 200 pixels and then wraps it in "Linacs: %1" or "Linacs: %1 (%2)". That means the label can be wider than the limit it was meant to keep.

For undo, the model now owns a QUndoStack, so I build the menu entries with its createUndoAction and createRedoAction instead of writing my own actions. These name what they take back, for example "Undo Delete “AP”", and enable themselves. I want the menu to show Ctrl+Z and Ctrl+Shift+Z everywhere. I also want each platform's own bindings kept, since some platforms use Ctrl+Y for Redo. So I put the chosen key first and then append the keys from QKeySequence::keyBindings that are not already there. The document takes the stack's clean state as its own, and the constructor connects cleanChanged and WorkbenchEdited to a title update.

The title comes from a single function, UpdateTitle. It uses the file name when the document has a path and "Workbench" when it has none, followed by "[*]" so that Qt draws the modified mark. It also sets the window file path and the modified flag. I call it after Open, Save and Save As, because those change the path or the clean state outside the stack's signals. I considered just appending the name in each handler, but a single function keeps the title and the modified flag from drifting apart. The untitled title therefore becomes "KOVA X 0.1.0 - Workbench[*]", and the existing title test has to expect that.

A linac change is the awkward case. Beams computed on the old data cannot be undone back onto the new data, so the model probably clears the undo history there. Clearing the stack would make it look clean and drop the unsaved mark. So if the document is already modified, I mark it changed for good before asking the model, and I refresh the title afterwards. The model's LinacEdited now reports how many beams were computed again and, for each refused beam, a line saying why. If both are zero I stay quiet. Otherwise the status bar gives the counts, and any refusals open an error dialog listing them. A user would not find them otherwise.

For the folder note, I measure the template with an empty placeholder and give the folder only whatever width remains, clamped at zero. Whole label, prefix and reason included, then stays within the limit unless the template alone is wider than it. I raise the limit to 240, which still fits beside the linac count and the action-level note at the first-start width. The tooltip keeps the full path and the reason. With a reason, I first fill %2 and leave %1 as a placeholder for the elided folder. The reason text should therefore not itself hold placeholders.

Tests should pin down several things. The new title string needs checking, and so does the fact that adding a beam sets isWindowModified. Undo should bring the window back to unmodified and Redo should mark it again. After saving, the title should show the file name. A linac edit on an already modified workbench must leave it modified. Beams that lose their MU should produce the listed error message. The beam dialog now edits a clone, so Cancel should leave the beam untouched with nothing on the stack.